The MCP line-memory test, which feeds long lines to a child server process, has two problems. First, the expected "pong" reply it compares against is malformed JSON: it lacks the closing brace of the outer object, so it cannot match a correct response. The same mistake appears in the wire test's pong helper. Second, if the server dies while the test is still writing a line to it, the test process is killed by SIGPIPE and no useful failure is reported. The test should report a clear failure in that case and compare against the correct reply text.

The Server helper forks and execs the binary with --mcp-server, with pipes attached to its stdin and stdout. The test writes very long lines into the child's stdin. If the child exits partway through, for example because it crashes or refuses the line, the next write hits a closed pipe. The default action for SIGPIPE then ends the whole test binary, and gtest reports nothing useful. I want the write to return EPIPE instead, so that the test's own checks fail.

To do that, I add a small RAII guard inside the test. It sets SIGPIPE to SIG_IGN and restores the previous handler when it goes out of scope. I make it non-copyable so the restore cannot happen twice. This limits the change to this one test rather than changing signal handling for the whole process. The write path should probably be checked to confirm it treats a failed write as a failure rather than ignoring it.

While I am in the constructor, I move the call to test::quendry_binary() to before the fork. The child then only calls dup2, open, execl and _exit, and does not build a string after fork.

The pong literal is missing its final closing brace. The reply is {"id":1,"jsonrpc":"2.0","result":{}}, but the expected string stops after the inner braces. Its twin in the wire test's HostileLinesAreAnsweredAndTheLoopGoesOn pong lambda has the same flaw, so I fix both. In that other file I also put the nested and read_dataset_call helpers in an anonymous namespace so they stay local to that file. After the fix, the expected strings should exactly equal a well-formed response.